Two test fixtures each keep their own temporary program folder along with near-identical helpers for reading and writing files in it, and those copies have already drifted apart: one asserts that a write succeeded, the other ignores failure. The fixtures should share a single implementation of this, so the behaviour stays consistent and new fixtures do not copy it again.

RunningGame holds a QTemporaryDir named dir plus readFile and writeFile. Its writeFile wraps the open and the byte count in QVERIFY. GameFixture has the same member, a path helper, and a writeFile that silently does nothing if open fails. I want one base that both fixtures derive from, owning dir and the file helpers. I choose inheritance over a held member because both constructors, and probably many tests, already call dir.path(), readFile and writeFile directly. With a base class those names keep working unchanged. A member would mean rewriting every call site.

The base is constructed before FakePlatform and the program, so the folder exists before makePictureSet uses it, and it is destroyed after them. I need to decide which writeFile the shared version keeps; failing loudly seems better. The QTemporaryDir and QFile includes move out of the fixtures. The shared helper should be tested to confirm a written file reads back byte for byte and that a missing file reads as empty.